The checks that decide whether a run is refused return their findings as bare strings. Each caller then has to know that a string means a refusal and prefix it by hand. The parameter checks, the record-12 name check, the output-file checks and the read-back check should all report refusals the same way, as refusal statuses that carry their cause. Callers could then collect and print them uniformly, without relying on the convention that a string means "refused".

Right now `checkParameters` builds a list of plain strings. There is one string for each record that `refusedParameters` flags, giving the record number, the `refusedAs` text, the shown value and `validRangeText`. It adds one more string for the cross-record rule: one orbiting body and a massless central body. It adds that one only when nothing else was refused. The same string-list pattern runs through `checkRecord12Name`, `checkReportFileName`, `checkDataFileName`, `readBackProblems` and the `problems` of `formatParameterFile`. The callers in the explanation path and in `writeParameters` merge the `checkParameters` and `checkRecord12Name` lists and add "run refused:" themselves.

I want every refusal to be a `Status::refusal(...)` held in a shared `Refusals` list. Then the lists concatenate directly, and the callers print `cause()`. I keep each message's wording exactly as it is, so the printed text does not change. The cross-record rule still runs only when the list is empty.

The header declaration and `checkResultsFinite`'s body, which still fills strings through `FiniteCheck`, probably need a follow-up look. Tests should pin down that the causes equal the old message texts and keep the same order, and that the orbit rule still fires only when no record is refused.